The test helpers for the shell tree and the monitors are wordier than they need to be. Each helper that walks a node's children has its own index loop, and the helpers mix the generic `child(i)` with the typed `Child(i)`. The comments repeat at length what the code already says, and the includes do not quite match what the header uses. I want the helper header tidied: one shared way to get a node's children as tree nodes, shorter comments, and includes that fit the code. The helpers must behave exactly as they do now, because many tests rely on them.

Today `Captions` loops over `childCount()` and reads `node->child(i)->text(0)`. `ChildNamed` has its own index loop. It compares `child(i)->text(0)` but returns `node->Child(i)`. So the same walk is written twice, and two accessors are used for one element. I will add a small `Children` helper that collects `node->Child(i)` into a `std::vector<TShellNode*>` in display order. Both helpers can then use range-for over it. That gives one typed access path, and tests such as the tree test, which is being trimmed too, can iterate children directly. Because it returns a vector, the header needs `<vector>`. I am dropping the explicit `<QString>` although `Text` still returns `QString`, and I expect it to come in through `QStringList`. I will still check that this compiles cleanly.

An iterator or callback-based visitor is the other obvious option. It is heavier than these tests need, though. The trees are tiny, and copying a few pointers costs nothing. The returned pointers point into the live tree, so a caller must not hold them across a refresh. That limit already applies to the pointer `ChildNamed` returns, so nothing new is introduced. With no children, the result is an empty list and `ChildNamed` returns nullptr, same as now. If two children share a caption, the first match in display order still wins.

I am shortening the comments on `Captions`, `MakeShownTree` and `SpinUntil` while keeping their meaning. For `SpinUntil` the key fact is that it waits without the event loop, so a monitor's hand-over stays undelivered. Signatures and default arguments stay the same, so callers need no edits. The existing tests are the check: caption lists like alpha/beta/gamma and `ChildNamed` lookups must pass unchanged.